When the user switches the proxy off after start-up, signing a document can still send the time-stamp request through the proxy that was on when the program started. If that proxy no longer exists, signing fails. An off setting on the signatures page should mean the time stamp goes straight to its server, and a test should cover that.

Today CSignaturesPage::SignCurrentDocument turns the window's ProxySettings into three raw pointers, or three nulls when the proxy is off. CSignedDocObj::SetProxy then stores flags and strings from them and hands the pointers on to the signature list. A null address only records "no host"; I need to confirm this, but probably nothing resets the proxy that start-up gave the library through crypto::SetProxy. So the time-stamp exchange and the CRL downloads keep using it. The fix is to pass the whole ProxySettings down to CSignedDocObj and CSignatureList. Then "off" is an explicit state that clears the library proxy before the network work, rather than an absence that leaves the old one in place. Keeping the pointer signature and adding a "clear" call in the page would scatter the same rule over every caller.

The test I am adding to the kdoc signing fixture points the library proxy at 127.0.0.1:1, where nothing listens. It opens the container, gives the document a default ProxySettings (off) and signs with a time stamp. It then asserts success and a signer time-stamp token at index 0, 0. It needs cryptolib/http_client.h for crypto::SetProxy. It resets the library proxy before the assertions, so a failure does not leak into later tests.